When the editor is killed or crashes, a level's unsaved edits are lost, even though they sit in a recovery file on disk. On the next start, Restore should put the painted cells and typed texts back onto that level of the image, still unsaved, so a Save can keep them.

LevelDocument can already load a level: loadLevel reopens the image and shows what prepare reads from the ROM. There is nothing yet that takes a RecoveryFile (level, 168 map codes, box texts and the record the edits began from) and applies it. I am adding restoreEdits. It loads the level from disk first and has mTiles load every tile picture the codes need, all before anything changes, so a missing picture fails early. Only then does it show the level and set each cell inside one undo step named "Restore", so a single Undo takes the edits back to the disk state. After that it copies the texts, emits fieldsChanged and marks the document edited.

The edits count from edits.record, not from the current disk. So mKnown is set to that record and then told it has seen disk.record, which probably means a save asks before overwriting a change made on disk since. Opening the right image stays with the caller, TForm1::offerRecovery. A test kills an editor and restores: it checks the cell code, its picture, the name text and the unsaved mark in the title, and that Save writes the edits.